Loading a large debug-symbol file spends time on needless string copies. Every assembler line record copies its module name into a fresh string before it is grouped, even when that module already has lines. The load should avoid this cost and still produce the same results.

Right now AddAsmLine takes the module name as a std::string. The record reader builds that string from a slice of the record text for every assembler line record, then moves it into asmLines_[...]. So each record costs one allocation even though a handful of modules repeat thousands of times. I will take a std::string_view. To look the module up without building a string, asmLines_ needs a transparent comparator, std::less<>. With that, find accepts the view directly, and try_emplace with a real std::string runs only the first time a module appears. Spelling out find-then-emplace is needed because operator[] would not take the view.

The reader call site then passes text.substr(0, dollar) as is. The view only has to live for the duration of the call, since the map stores its own copy. I want a test where the assembler lines of two modules interleave. Each function's end should follow only its own module's lines. That would catch a lookup that mixed the modules up.